When the server sends the VIP list at login, or a busy server sends a burst of new entries, the VIP widget model rebuilds all its rows once for every entry it receives. With hundreds of friends that becomes quadratic work and a visible stall. The rows should be rebuilt only once per burst. A friend who comes online right after being added must still get the usual coming-online highlight, and removals must still leave the rows correct.

Today both onVipDataChangedOrAdded and onVipGroupDataChanged call rebuildRows directly. rebuildRows tears down every row and recreates them from the storage, so a login list of N entries does N full rebuilds. I want to defer the work: record that a rebuild is wanted and run it once when the event loop turns. The header can pull in shared/onceperturn.h, and a TOncePerTurn member wrapping rebuildRows gives me request, isRequested, runIfRequested and cancel. setVipStorage must cancel a pending request, because the storage it would read is being swapped. The harder part is ordering. onVipRemoved can return early while a rebuild is pending, since the rebuild reads a storage that no longer holds the entry. onVipStateChanged cannot simply wait. If a row for the character already exists it would be updated, and then the deferred rebuild would drop it and rebuild from storage without the transition. If no row exists yet, nothing would be updated at all. In both cases the highlight is lost.

So, when a rebuild is pending, I run it first. Before that I work out the state the entry had. For newly added entries I take it from a map filled in onVipDataChangedOrAdded, and I fall back to the existing row's state. After the rebuild I reset the rows to that earlier state, and the normal per-row update then sees a real transition. rebuildRows clears the map. The test adds 500 entries and removes one in a single turn. It checks that the rows stay at 6 until processEvents, then that there is exactly one rowsAboutToBeRemoved and 505 rows. Finally it adds a newcomer, sets it online and checks that its row is highlighted.